The end-to-end test that records a PulseAudio monitor while a stream plays is disabled. This leaves nothing checking that the sound a real server plays matches the stream, sample for sample, and keeps time with the clock. The test should run again and pass reliably. It should tolerate the server's early latency readings, and when no sound is recorded, its failure should explain why.

Right now the test is switched off by a DISABLED_ prefix. Its logic finds the first nonzero recorded sample, rounds that index down to a stereo frame, and compares five seconds of audio starting one second later against the reference, allowing one step of rounding. A server's latency figures can be off by up to a block, and the renderer may correct the start from its first few readings. That correction is heard up to a buffer's length later, so a window starting at one second can straddle it. With the renderer now acting on a median of readings rather than a single one, the test is probably sound enough to enable.

I will turn the test back on and move the comparison start to two seconds past the first sound, keeping the five-second length, so the window falls after any early correction. I will not loosen the one-step tolerance, because that would hide real misalignment. When nothing nonzero is recorded, the ASSERT_LT on first should print played.events so the failure can be diagnosed. The check that the sound's length matches the stream within 1% stays as it is.